The shared core and widget headers no longer sit under the "app/" prefix. Sources that still include "app/core/..." fail to build. Includes need to use the new "core/..." layout, and reformatting should match the project's current line-width settings so formatting checks pass.

Right now this file includes "app/core/app_context.h" and "app/core/atomic_file.h". The headers now resolve as "core/app_context.h" and "core/atomic_file.h", the same form the new ini_document source already uses. The include root has moved, so every consumer has to follow, including media_commands, the thumbnail strip tests and the calibration tests. The fix is to rewrite the paths. Adding the old root back to the include path would only hide the move. Nothing here changes behaviour: capConfigPath still returns the program folder plus "/CapConfig.dat".

The formatter also runs with a wider column limit. Short bodies like capConfigPath now collapse onto one line, and includes re-sort alphabetically, so "image/cx_image.h" moves ahead of "library/..." elsewhere. A clean build plus the existing tests should confirm this. No new test is needed, because no behaviour is meant to change. Any stray "app/" includes still need a project-wide search.